When a candidate's assertion uses a condition that is only written differently from the reference's, for example « 3 == scanf(...) » instead of « scanf(...) == 3 », exocheck reports it like any other difference, and the summary gives no sense of how many cases are affected. A rewritten condition that behaves the same on every case is a different kind of finding from a real bug. The summary should say how many of the differing cases are such rewritten conditions. The explanation should name both conditions and state that they behave the same on every case tried.

The tests currently treat the tickup_wrong_condition fixture like any other difference. It gets the generic differs summary, and the likely cause reads "la condition de l'assertion diffère : … au lieu de …". Nothing in the output tells a student that the two conditions are equivalent on every case run. The "every difference counted" row, run with --all, only checks its summary for the substring "différences.", which is too loose to catch a change in how the summary is worded.

The report structures now carry this distinction. CandidateReport counts conditions_otherwise among its differences unless the check runs with conditions apart. Each Finding carries its LikelyCause, and a Mistake groups cases by cause and by output line, so one case can count toward two mistakes. The tests should follow that model. The condition row expects the summary "65 cas, 12 différences, dont 12 cas où une condition est écrite autrement." It also expects a cause that quotes both conditions and adds "le même comportement sur les 65 cas essayés". I pin exact counts rather than a pattern because the count of rewritten conditions is the new information, and a loose match would let it regress. I also tighten the --all row to "65 cas, 43 différences, 1 erreur distincte." so the Latin-1 case shows the distinct-mistake count, and any wording drift gets caught.

These numbers depend on FEW_CASES and the seed producing 65 cases. If the case generation changes, the expectations must change with them. The mode where conditions are counted apart is exposed through options.conditions_apart. It would deserve its own test row once the name of its command-line flag is settled, and probably the JSON or text report output needs a look as well.